When not in the sample/headless mode, pressing the shutter in Camera never saves anything. It always says "Connect a camera to capture", even when frames are arriving. The app should keep the most recent usable frame from the camera. The shutter should save that frame into the library folder in the background, and the photo should then be registered as the newest capture with "Photo saved", or "Save failed: …" if saving fails. Frames the app cannot use should put the camera into a failed state rather than being kept. Saving must not block the UI, and the result should appear promptly without the user having to do anything else.

Right now take_photo handles its earlier branch and otherwise just sets status_ to "Connect a camera to capture". The app has no notion of a latest frame, so a real capture has nothing to save. The header is getting a CameraWorker member with submit_photo and poll_photo. It also gains fields for camera state, the latest frame, job and frame counters, and a pending photo record. So the work is to wire these into the command-handling path.

take_photo keeps the old message only when no latest_frame_ exists. Otherwise it builds a SavePhoto from the library dir, the frame, a job number, the photo format, and facing_. I compute the job as job_counter_ + 1 but commit it only after submit_photo succeeds, so a worker that never started (tests hand one in) refuses without the counter moving. On refusal the worker's error string becomes the status. I guard the uint64 counter against overflow and refuse with a "restart Camera" message instead of wrapping. After a successful submit I record PendingPhoto{job, nullopt} and show "Saving photo…". The action slot stays empty for now; invocation-driven shutters can probably fill it later.

Results come back through collect_photo_results, which drains poll_photo in a loop. A result clears pending_photo_ only if both its job and its pending_action match, so a stale answer does not cancel a newer wait. A failed result becomes "Save failed: " plus the error and registers nothing. A successful one goes through register_capture with the saved id, media id, dimensions, and facing, labelled "New capture", and the status becomes "Photo saved" only if registration succeeds. collect_photo_results still needs a call from the tick path. The worker cannot wake the loop itself, so next_wake_up returns now plus a 30 ms poll while a photo is pending, after the countdown case. accept_frame rejects frames that fail is_deliverable by setting CameraState::Failed and an "unsupported frame" status. It also refuses when the frame counter is exhausted. Otherwise it moves the frame in and bumps frame_counter_.

Tests should pin several things. A shutter with no frame keeps job_counter at 0. With a frame, the status is "Saving photo…", the job counter is 1, and after ticking the file exists with a matching portable blob. A save into a path blocked by a plain file gives "Save failed:" and no capture. Oversized or short-buffer frames leave frame_counter unchanged and mark the camera Failed. A not-started worker refuses without counting the job.